The PTZ panel's speed slider opens at 1, but the page's commands go out at its stored speed, which starts at 8. Until the slider is moved, it and its tool tip disagree with what is actually sent. The slider should open showing the page's real speed. The panel should also cope with an out-of-range page number without reading past the per-page state.

Right now the constructor sets the StepSlider range and single step, then sets the tool tip from whatever value the slider holds, which is its default of 1. Meanwhile nPtzSpeed for the page keeps its start value, so a zoom press sends speed 8 while the slider reads 1. The fix is to seed the slider from ctx->nPtzSpeed[m_page] before the tool tip is built, so both show the real value. The value changes before slot_SpeedValueChange is connected, so setting it writes nothing back. That means I don't need a signal blocker, and the stored speed isn't touched. ReadActiveWindow and the speed slot both index per-page arrays by m_page. I'm adding a small ValidPage helper that checks the same bounds as the slot's existing test. ReadActiveWindow returns a default ActiveWindow for a bad page, and the constructor only seeds the slider when the page is valid. The toollist dialog also indexes nActiveWnd by m_page and probably needs the same guard.

The test should check that the slider starts at 8 and that its tool tip reads "8". It should also check that a held zoom button still posts speed 8, and that moving the slider to 3 updates both the speed and the tool tip.